File New does not ask anything yet. It always makes an empty document of the default kind, so users cannot pick another kind such as DTD, start from a template in the template folder, or give the new document a name and location up front.

File New should open a "New" dialog. It lists the document kinds first, then the template files, and lets the user enter a file name and location. Starting from a template gives a modified copy that never overwrites the template. A template that cannot be read should say so and leave nothing behind. One that does not parse should still open, in Source mode with the reason shown.

Today `NewDocument` in the manager is marked as temporary scaffolding. It takes the default template, clears `m_untitledPath` and calls `OpenDocumentFile` with an empty path. The only way to start from a template file is for the caller to set `m_openAsTemplate`, `m_templateFile` and `m_untitledPath` on the template, call `OpenDocumentFile`, and reset them afterwards. The existing GUI test `TemplateFileGivesModifiedCopyUnderTheGivenName` does that by hand, though it resets only `m_openAsTemplate` and `m_templateFile`.

That template path has real flaws. It creates the view and runs `OnNewDocument` first, then calls `OnOpenDocument` on the template and ignores the result. A missing template therefore leaves an empty, modified window open and reports nothing useful. `m_untitledCount` is incremented on every new document, even one that was given an explicit name, so named documents quietly use up untitled numbers.

I will give the manager a single entry point, `CreateNewDocument(kind, templateFile, path)`. It fills the template's fields (renamed to `m_useTemplateFile`, `m_templateFilePath` and `m_newDocPath`), opens the document, and clears the fields again, so no caller can leave stale state behind. `NewDocument` becomes a call to it with empty arguments. A new `FileNew`, which `OnNew` now uses, does three things:
- With no kinds, it reports `kFailedToCreateDoc`.
- With one kind, it creates that kind directly.
- Otherwise it shows `CNewDocTypeDlg` with the kinds and the template and working folders from Settings, and passes the chosen item's kind, template path and full path to `CreateNewDocument`.

I prefer this over keeping the public fields as the interface, which the old test relied on. It keeps the save-and-restore in one place, and the tests exercise the same path the menu uses.

In `OpenDocumentFile`, the template branch has to open the template file before any view exists, the way a normal open does. If the read fails, the document is destroyed and the function returns null, so nothing is left behind. If the file is read but does not parse, the text is held with `HoldTextOf`, and the frame probably lands in Source mode with the reason. The name then comes from `m_newDocPath`. Only when that is empty is an untitled name generated, and only then does `m_untitledCount` move. This also fixes the numbering problem. The file name set for a template copy is never the template's own path.

This test file needs to switch the old test to `CreateNewDocument` and add coverage for the dialog. Driving a modal dialog needs a small helper: `FileNewWith` queues a `CallAfter` that finds the modal `CNewDocTypeDlg` among the top-level windows, runs the test's action, and then returns whatever `FileNew` produced. Two other small helpers select a list row by label and set a text field by id.

The dialog test should pin down the following:
- The title is "New".
- The items are ordered "XML Document", "DTD Document", "t.xml", and XML is preselected.
- The location field shows the working folder with a trailing "/".
- Choosing a template with no name gives a modified copy with the template's text, named untitled with the next number.
- Choosing DTD with a name and a location without a trailing separator gives an unmodified DTD at the joined path, and leaves the untitled count unchanged.
- Selecting a template and then the plain kind gives an empty document, and a double click on the list accepts the dialog.
- Cancel returns null and leaves no documents open.

A second test should check two failure cases:
- A missing template produces a message and leaves no documents.
- A broken template opens modified with its exact text, in Source mode, with a non-empty status message, and a file name that is not the template's path.